Drawing sires in the Mendelian-sampling step is slower than it needs to be. For every animal, the whole PROBS work vector is filled with 0.0 before the candidate weights are formed and with 1.0 again afterwards, although only a few slots are ever touched. This cost belongs to a hot per-animal loop. Sampling should cost in proportion to the slots actually used, while the draws and results stay exactly the same.

Right now `mendelian` resets PROBS wholesale. When there is no sire and none is drawn, it calls `fill(1.0)` after the loop that multiplies by `s.PROBS(j)`. When a sire is drawn, it calls `fill(0.0)` before `candidate_weights`, then `fill(1.0)` once `draw_candidate` has run. Between animals the vector is meant to hold 1.0 everywhere. `candidate_weights` writes PROBS(k+2) for k = 1..nc, so the zero fill does no real work as long as nothing reads the other slots. I drop it and replace each `fill(1.0)` with a small helper declared next to `candidate_weights`. The helper restores PROBS(k+2) = 1.0 for k = 1..n: n is nc after a draw and nslot − 2 on the no-sire path. A sparse reset keeps the invariant and is cheaper than tracking dirty slots separately.

The risky edge is any reader of PROBS outside slots 3..nc+2. I still need to check that `draw_candidate` and `sample_sire_prob` read only the candidates' slots. I also need to confirm that the j loop never writes PROBS(1), PROBS(2) or anything beyond nslot. In the same block I read `record_cov` through `data()` at the offset the expression already computes from zero. Whether its one-argument accessor is 1-based needs a look. A test should fix draws and posterior output against the current behaviour for animals with and without candidate sires, with nc varying between animals.